When the unpacker meets an archive that describes something no packer would write, such as an audio packet whose mode number is beyond the setup's mode table, it just gives up on the packet and records nothing. Nothing reports that the archive is damaged, and the packing and unpacking sides handle the same refusal in different ways. Every point where a codec refuses should fail the stream in both directions: packing stores the stream raw as now, and unpacking reports the stream as damaged. The packet, floor and residue coders also serve both directions, so their names should stop saying "rebuild".

Right now each refusal in these codecs calls mark_inexpressible(ctx). Sometimes that call is glued to a return value with the comma operator, as in "return mark_inexpressible(ctx), -1" and "return mark_inexpressible(ctx), kResidueRefused". That flag only means something when packing: the packer sees `inexpressible` and stores the stream raw. In code_mode_number the out-of-range check even branches on Dir::packing. When packing it marks inexpressible and returns -1. When unpacking it returns -1 and sets nothing. So an unpacker fed a mode at or above setup.mode_count drops out with no record of why. The context's header comment now says that in that case the stream fails and `damaged` is set, and the code should do what the comment says.

The cause is that no single action means "this stream cannot go on". Each site picks its own way to refuse. I'll route every refusal through fail_stream<Dir>(ctx), templated on the direction. When packing it should still end up as `inexpressible`. When unpacking it should set `damaged`. I still need to check its definition to confirm that split and that it returns false. The floor coder and code_audio_packet use it as "return fail_stream<Dir>(ctx)" from a bool function, so it must return false. Making the direction a template parameter fits the header's new description: the direction is a type and the context holds none of its own. A runtime check on a context field would go against that.

I could keep the comma-operator forms and only add an unpacking branch at each site. That would copy the packing/unpacking split into a dozen places, and the next refusal would likely miss it. In the residue coder the pair "fail, then return kResidueRefused" comes up often enough to earn a small helper, refuse_residue<Dir>. In code_mode_number I'll write both refusals as a plain block: fail, then return -1. That covers the first-bit check and the mode-range check, and the range check no longer needs its own Dir::packing ternary.

The renaming goes together with this. The new CodingMode enum has a Rebuild value, which means "code the fields" as opposed to "replay the stored bits". A function named rebuild_audio_packet that also runs when packing, and that might run with either mode, reads badly next to that. So rebuild_audio_packet, rebuild_floor1 and rebuild_residue become code_audio_packet, code_floor1 and code_residue. That matches code_mode_number and code_truncation, which already use the neutral verb. The explicit instantiations for Unpacking and Packing need renaming too, and so does every caller in the packet loop. I'll have to find those callers, and any header declarations, across the project.

Some edge cases need care. The first-bit check only runs when packing, because unpacking just steps over that bit, so only the packing side can hit it. The auxiliary-field limit in code_audio_packet, truncated_bits or truncated_code above 255 or truncated_code below zero, is also inside the packing block. code_audio_packet still finishes with "return !ctx.inexpressible". For unpacking, failures leave early through the false returns, so that line doesn't need to change. In the residue coder, packet_cut_here marks a failure and returns true, and code_vector then checks ctx.inexpressible to choose kResidueRefused. I should check whether that check still catches an unpacking failure, since unpacking would set `damaged` rather than `inexpressible`. Probably packet_cut_here's failing branch only runs when packing, but I want to confirm that before relying on it.

Tests should pin down both directions. When packing, a packet whose first bit is set, and one whose mode is out of range, should still leave the stream inexpressible and stored raw. When unpacking, a crafted archive that gives a mode number at or above mode_count should make the stream fail with `damaged` set, not silently lose a packet. The same goes for a residue value beyond the tuple table. A normal round trip should still produce byte-identical output, which shows the renaming changed no behaviour.